Every report currently shares one process-wide VBScript engine. When two reports are open, or one report's script runs another's in the middle of its own run, globals and functions defined by one report are visible to the other. Resetting one report's script wipes the other's state. This is wrong for a designer that keeps several reports open and previews them independently. Each report needs its own script engine, so that running, resetting or defining globals in one report leaves every other report's script state alone. The tests should reach the engine through the report they exercise.

Today the field-value tests call a free function, ScriptEngine(), to get the VBScript control. They reset it, add code, add objects and check its Restricted flag on it. That function hands back one shared vbs::ScriptControl for the whole process. So a test that adds a function called Secret, or binds VorT, does so on a control every report sees. In the application the same sharing means two open reports step on each other's globals. A report script that runs another report's script in its middle ends up resetting the caller's engine under it.

The cause is simply that the engine lives outside the report. The fix is to give each report its own control. Each Vorbook's runtime owns one, and code reaches it through report.runtime().scriptControl(). I prefer that to saving and restoring the shared control's state around each run. Save and restore would still break when scripts interleave, and it would still leak state between open designer windows. The header for the free function goes away in favour of ScriptControl.h and ReportRuntime.h. Any remaining callers of ScriptEngine() across the project still need a look, because they have to move to the owning report's runtime.

In this file the change is mechanical but has to point at the right report. In expressionIsRestricted, the check that the engine is back in ordinary mode must now run on r.report's control. That is the one CalculateValue used, so the test still proves the restriction is lifted on the same engine afterwards. expressionSeesNoScript must add Secret and VorT to r.report's control. Otherwise the test would pass trivially, because the expression would be evaluated against an engine that never held the script. expressionFromRunningScript likewise binds Fld and its helper code to the report's own control. I bind the control once to a local reference, engine, and reuse it, including for the final Reset. While here I also tidy the formatting of the expressionValuesStayInTheirLiteral data rows and the Parameters().Add call, with no change in behaviour.

There are edge cases to keep in mind. Expression evaluation must still be isolated from the report's script. It should not see user functions or added objects even though they now live on the report's own control. The existing assertions still pin that down: both "Secret()" and "VorT.Name" should throw vb::Error. The Restricted flag must still be cleared after a failed restricted evaluation on that per-report control. The runtime's control also has to outlive the references the tests hold. The Report fixture keeps the Vorbook alive for the whole test, so that holds.

Other tests need the same move. The scripting tests should check that a blank PreScript leaves added code in place, and that a non-blank one resets the engine before its own code and again after. They should also cover two reports keeping their own value for the same global, and one report's script running another's mid-run without disturbing it. A designer test should preview one of two open reports and confirm the other report's global survives. It should also confirm the two controls are distinct objects.

What the tests should pin down is that state set on one report's control is invisible to another report. Resetting or running one report's script affects only its own control. The restricted-expression behaviour still holds when the engine belongs to the report rather than to the process.